Sampling a level of nodes (the non-centred sampling, with texel i at i / width) follows the texture's own wrap mode. A clamped texture therefore clamps at the node grid's edges. A node level is meant to repeat, so values near the edges come out wrong. Node levels should always wrap, whatever the texture's wrap mode.

Today `LevelView::sample` works out the row and column with `block(j, repeatT, height)` and `block(i, repeatS, width)` for both kinds of level. For the centred case that is right, because the texture's wrap flags decide. A level of nodes (see `blendedLevels`) is different: it is periodic by construction. With a clamping texture, a position at or just past the far edge gives an index of `width` or beyond, and that clamps to the last node instead of wrapping back to node 0. Negative positions clamp the same way instead of wrapping.

I'll make the wrap argument `!kCentred || repeatT` (and the same for S). `kCentred` is a template parameter, so this folds away at compile time and the centred path is unchanged. I could instead force the view's repeat flags to true wherever a node level is built. That would tie a sampling rule to every construction site, and would probably also change centred sampling through the same view. I'll update the doc comment to say node levels repeat. The existing zeroing of far-out positions is left as it is. I still need to check the callers of `blendedLevels` for any that relied on clamping. A test should sample a node level of a clamp-mode texture at s and t near 1 and slightly below 0, and expect the wrapped nodes. It should also confirm that centred sampling still clamps.